ReadKitFileLine never makes progress when the caller's buffer has room for no character, or for only one byte when the next character is double-byte. It returns an empty line without consuming anything, so a line-reading loop spins forever. Every call should move through the file.

Today ReadKitFileLine loops while n < room, where room is size - 1. With a size of 1, room is 0 and the body never runs. The call returns an empty string and consumes nothing. With a size of 2, a lead byte followed by a trail byte cannot fit, so it is pushed back with ungetc. The call returns empty again, and the next call sees the same pair. Either way the reader is stuck. The existing rule that a character which does not fit starts the next call is right only when something was already written. So I keep it for n > 0. When n is 0, the character could never fit, so I drop it, including its trail byte. Restoring a character that is kept for the next call uses ftell and fseek rather than ungetc, since peek probably also pushes back. I also want kit file handles over streams opened outside OpenKitFile, so fuzz targets can read from memory. That is why handle registration moves into adopt_file.

The tests pin down the small buffers. With a one-byte buffer over "ab\r\nc", each call drops one character, giving three empty lines. With two bytes, a double-byte character gives an empty line and "x" follows. Single bytes "a" and "b" fit one per call. The existing cases must keep passing, especially the full-buffer line end.